The directory database grows far larger than it should. Every read stored for a company repeats all nine of its fields, even when that read is simply the company as first seen. Most companies in a directory are read only once, so the file holds nearly everything twice. I want that duplication gone without losing anything: each read must still come back with exactly the fields it was read with, including after later reads change the company. There also needs to be a way to list a company's reads, oldest first. Large import batches should also do less repeated work.

Today the sources table declares company_name through address as NOT NULL BLOBs. insert_source binds the incoming record's nine fields for every read. When a read creates a new company, insert_company writes those same nine values to the companies row, and the first source row repeats them byte for byte. For a directory made mostly of companies read once, that is roughly the whole payload stored twice.

My plan is to let a source share the company's fields while they are still identical. I add an as_company column and make the nine field columns nullable. When AddSourceInTransaction creates a company, the source row gets NULLs and as_company 1. Otherwise it stores its own fields and 0, as it does now. Stripping fields from every source and diffing against the company would be more fragile. Detecting equality on each insert would cost a comparison and still need the flag, so keying it on new_company keeps it simple. A merged read almost always differs from the company anyway.

Sharing only holds until the company changes. In the merge branch, when merged != old.record, I first run detach_sources. It writes old.record's fields into every row of that company still marked as_company 1 and clears the flag, and only then updates the company. update_source also gets as_company = 0, because it writes the row's own fields, which must no longer be read from the company. Reading back goes through a join with a CASE per field, choosing the company's column when as_company is set. I expose this as ReadSources, ordered by id so the first read comes first. SourceRow gets a defaulted operator== so tests can compare whole rows. Only the CREATE TABLE text in kMigrations changes. Whether files created under the old schema need their own migration step, or never exist, still needs a look before I rely on it.

Two smaller costs are worth fixing here. AddSourceInTransaction parses phone, mobile and fax through phones_.Read for the merge keys, and then RegionOf parses phone and mobile again for the new company's region. I read the three numbers once into an array and let RegionOf take optional already-read PhoneInfo pointers. The new-company path passes numbers[0] and numbers[1]. The update path passes nulls, because merged's numbers can differ from the incoming record's. I also have BeginBatch insert the FTS 'hashsize' setting of 67108864 into company_search. A batch's terms then collect in memory rather than in many small segments that keep getting merged.

The edge cases to consider are these. If a replayed older read only fills empty fields, merged still differs, so the first source is detached before the company changes. If the merge leaves the company exactly as it was, nothing is detached and the sharing stays valid. If a source found by page is updated later, update_source gives it its own fields and clears the flag. A company with a single read returns the company's current fields, which are its read fields.

The test I want feeds three reads of one company: the first read, a newer read that changes the address and adds a mobile, and an older replay adding a fax. It then expects ReadSources to return all three exactly as fed, in order. The first read especially must survive the company's changes. The existing checks that the merged company shows the newest non-empty values and that search follows them should pass unchanged.